The benchmark program reports only start-up time, memory once the device is open, and idle CPU. It says nothing about how the program behaves when the name server sends text messages faster than the window can show them. A name server that floods the message box could drive the CPU up, make memory grow, or leave the window showing messages long after they were sent. I want the benchmark to also run a sustained flood of long messages and report the CPU use, memory at the start and end, how many updates the box made, and how far the window falls behind.

Today bench_app takes a run count and an idle period. Each run starts the program against the emulated access point and the loopback name server, and times the window being shown and the device being opened. In the run where it measures memory and idle CPU, it sleeps for the idle period and divides the process's CPU seconds by the wall time. Nothing there shows what a busy name server costs. I am also working on the window so that it shows only the newest of a burst of messages rather than every one, and I need a number that tells me whether that holds under a realistic load.

I will add a third argument, the flood length in seconds, defaulting to 20. Right after the idle measurement, in the same run, the name server sends 1000-character messages at 500 a second. The pacing sends the next message once its due time, derived from the count sent so far, has passed. Between sends the benchmark drains the child's standard output with a 1 ms wait. That drain matters: if the pipe filled, the program would block on its own logging and the figures would reflect the benchmark, not the window. CPU is measured over the sending period only, and resident memory is read at its start and its end, so a backlog of queued messages shows up as growth.

To see what the window actually shows, I will rely on the line it already prints when a name server message is shown. The unit test counts lines with that prefix, so reading standard output needs no new hook in the program. Each message starts with "flood " and a six-digit, zero-padded number, then is padded with 'x' to full length. That lets me read the number from a fixed place after the prefix. Numbers outside 1 to the total are ignored. Every matching line counts as one update of the box.

Lag is the important figure. A window that coalesces skips messages, so I cannot wait for each one to appear. Instead, when the window shows message n, I treat every message up to n as shown or replaced. I record the sending time of each message and, when a newer n arrives, take the largest gap from any message not yet covered. That gives the worst lag, and the gap for the very last message gives the catch-up time. After sending stops, I keep reading in 10 ms waits until the last message is seen, 120 s pass, or the process stops running. If it is never seen, catch-up stays at -1 and the report says so rather than printing a misleading number.

The report gains a section stating the rate, length, duration and count sent, then CPU, the two memory readings, the update count, the worst lag and the catch-up time. Timing uses nanosecond readings from one elapsed timer, so lags come out in milliseconds without rounding the sends. The sending-time table is sized to the total plus one, so message numbers index it directly.

The benchmark is a measuring tool, not a pass-or-fail check. The behaviour it watches is pinned elsewhere by the window-link flood test. That test expects the box to end on the newest message and to be updated fewer than a tenth as many times as messages arrived. The benchmark should simply run to completion and print the figures, even when the window never catches up.